Asking for a rectangular Data Matrix does not reliably give a rectangle. The option only lets the barcode library pick whatever size it thinks is smallest, and that can still be square. The test matched this, because it compared against zint run without its square flag. The option should mean what it says. Data Matrix and GS1 Data Matrix should get the smallest rectangular size that holds the data, and fail when no rectangle holds it. Tests should also confirm that the error level is passed through correctly for QR, PDF417 and Aztec.

Today encodeMatrix sets libzint's option_3 to 0 whenever options.rectangular is true. That only drops the square-only restriction, so libzint picks the smallest symbol of either shape. For many payloads a square wins, and the "rectangular" result is then square. The test mirrors this. zintArguments takes a rectangular flag and strips "--square" from the command line. The loop over types 31 and 32 then compares our output with that zint dump, so the test checks that we agree with zint's automatic choice, not that we produce a rectangle.

I want rectangular to force a rectangle. libzint's fixed sizes 25 to 30 are the Data Matrix rectangles, from 8 x 18 to 16 x 48. I'll split the single libzint call out into a helper that takes an explicit option_2 size and keeps row.option3 as it is. encodeMatrix will first validate the type and the quiet zone as it does now. For square requests or non-Data-Matrix types it makes one call with size 0. For a rectangular Data Matrix it tries sizes 25 to 29 in order, swallowing EMatrixCodeError, and then makes a final call at size 30 whose error propagates. That final call gives the "fails when none does" behaviour that the header comment in TMatrixOptions will now describe. Letting libzint choose among rectangles alone isn't possible through option_3, as far as I can tell, so trying sizes in order is the straightforward route. It relies on the helper turning a too-small fixed size into an EMatrixCodeError rather than some other failure, and I still need to confirm that. matrixOfObject currently encodes both shapes and keeps the one with larger modules. It has to be revisited so it copes with a rectangular attempt that now throws for large data.

The test changes follow from this. zintArguments loses its rectangular parameter, and the per-type loop goes back to plain square or default encodings. A separate check pins the rectangle. For "Hello, world 42" (14 codewords), the smallest rectangle is 12 x 26, zint's --vers=27, and our rectangular encoding must equal that dump exactly. This is a case where the old automatic choice would not necessarily have matched.

While I'm in this test, I'll also pin the mapping from BarCodeErrorLevel to zint's --secure, which nothing covers yet. Using kUtf8 so ECI handling is exercised too, I'll check three cases against zint's dump with the given --secure appended: QR level 3 against "4" (H), PDF417 level 5 against "5", and Aztec level 30 against "3". Each is passed as TMatrixOptions{level, -1}. A mismatch reports the type, so a wrong mapping is easy to locate.